Saving a scan result over an existing result file is risky today. The save writes straight into the chosen file. If it then fails, because the disk fills, the final flush to disk reports an error, or the user stops it, the save deletes that file, and the older result is gone with it. A save also runs on a thread that nobody waits for, so quitting the program can cut it off midway. What I want: a failed or stopped save leaves any earlier result exactly as it was. The file is written as the invoking user, never through a link or into a device node. A save in progress finishes before the process exits.

Right now `RunSave` checks the chosen path with `lstat` and accepts it only if it does not exist or is a regular file. It then calls `StartRS(path, 1)` on that path, which opens and truncates it in place, and hands the file to the invoking user with `GiveToInvokingUser`. Next it writes the header and frames, calls `EndRS`, and reopens the path for `SyncToDisk`. On any failure or cancel it unlinks the path, provided the save created the archive and the path is still a regular file. So when the user saves over an older result, the old contents are truncated first. Any later failure then removes the file entirely, which is worse than leaving it half-written.

The fix is to write into a new file next to the target and move it over the target only once it is complete and synced. The user-files platform layer is where I'll keep this, as a `ReplacingFile` with `Begin`, `fd`, `Commit` and `Abandon`. The other files moving to that layer use the same as-the-user, no-follow creation and removal of only the file that was made, so the result file gets the same treatment instead of a root-owned file that is chowned afterwards. `Commit` covers what `SyncToDisk` did: it syncs, then replaces the target, and reports errno on failure. `SyncToDisk` therefore goes away. I considered keeping `StartRS(path)` and writing to a temporary name that `CRSData` opens itself. That would reopen a path as root and lose the descriptor-based, link-refusing creation. So `CRSData` gets `StartRSOnDescriptor`, and I pass it a `F_DUPFD_CLOEXEC` duplicate. The archive closes its own copy, and the replacing file keeps its descriptor for the sync and rename.

The path the user gives may be relative, and the replacing file should work from an absolute folder. `AbsolutePath` joins it with `getcwd`. If the working directory cannot be read, it returns an empty string, and the save reports `kResultCannotOpen`. On the failure path I close the duplicate myself when `StartRSOnDescriptor` returns 0. Whether `Adopt` ever keeps a descriptor it refused still needs a look, to rule out a double close. Whatever happens, `file.Abandon()` runs at the end, so a cancel, an exception, a failed `EndRS` or a failed commit removes only the new file and never the target. The old unlink block goes away. I'll also log the path and `strerror(errno)` when opening or committing fails, since those were silent before.

For shutdown, the detached `std::thread` becomes a thread kept in a mutex-guarded `std::list`. A static holder joins whatever is left when it is destroyed, and `JoinResultFileThreads` lets the program's shutdown wait explicitly. It swaps the list out under the lock and joins outside it. That way a thread that is just starting never blocks on the lock while the list is being joined. Whoever runs shutdown needs to call it, and that caller still needs wiring.

In `StartDetached` I first add an empty slot, then move the new thread into it. If the allocation for the slot throws, no thread exists yet. If the thread cannot be made, I pop the slot. Either way the gate flag is released and -2 is returned. I avoid `emplace_back` with a thread made beforehand: if the list node failed to allocate after the thread was already constructed, destroying a joinable thread would terminate the process.

Tests should save over an existing result and make the save fail in each way. Sync returns EIO through a failing hook like `FailingSync`, the disk fills (perhaps via a small mount), and the user cancels. Each time, the older result must be byte-identical afterwards, and the folder must hold no leftover names (`NamesIn`). A successful save must replace the file and leave nothing beside it. The existing refusal of links and device nodes must keep passing.